Several widgets each build their own fixed-width font with the same few lines: the system mono font, a pixel size, and sometimes bold. These copies can drift apart. The header's session timer and the other monospaced texts should take their fixed-width font from one shared theme definition.

Today buildSessionTimer in DashboardHeader takes QFontDatabase::systemFont(FixedFont), sets a 13-pixel size and bold, and applies that to m_sessionTime. The recovery codes dialog, the 2FA code field and the daily share preview repeat the same pattern at 17, 22 and 13 pixels. Theme already centralises bodyFont and labelFont, so a Theme::monoFont(pixelSize, weight) belongs next to them. I have it take a weight and not a bold flag so it matches bodyFont. Internally it calls setWeight(QFont::Weight(weight)). For QFont::Bold that gives the same result as setBold(true).

With that in place the header calls monoFont(13, QFont::Bold) and no longer needs its own QFontDatabase include. That include moves into the theme source. The login screen still applies letter spacing and capitalization on top of the returned font, which is why the helper returns the font by value. A test should check that the timer font keeps a fixed pitch, a 13-pixel size and bold weight.